The terminal check for standard error lives inside the progress bar code of one tool, with its own POSIX/Windows branches. Other platform-specific needs are shared by both tools, so this check should sit with those, in the tools namespace, and the progress bar header should no longer declare it.

Right now the progress bar's source carries a StandardErrorIsTerminal in zelvan_cli. It uses an #ifdef to call _isatty on Windows and isatty on STDERR_FILENO elsewhere, and its header declares it beside ProgressBar. Both tools need a handful of OS-specific things: holding closed standard streams and creating a file only if it is new. Those are going into a common platform header with POSIX and Windows source files. The terminal check belongs there too, rather than remaining as a second copy of the platform split. Leaving it in zelvan_cli would also keep the io.h/unistd.h includes in the progress bar source, which otherwise has no need for them.

So I drop the declaration from the progress bar header. The ProgressBar constructor comment now points to tools::StandardErrorIsTerminal. In the transfer code, the caller includes common/platform.h and uses the tools:: name. Any other callers of the old zelvan_cli name will fail to compile, and I need to check for them. The behaviour should stay identical: the bar draws only when enabled is true, and enabled still requires run.count > perPiece as well. A test could drive ProgressBar with enabled false and confirm nothing is written to the stream.